Tests that check logging output have no easy way to capture what gets logged. Each one hand-rolls a sink, swaps the global sink in, and must remember to restore it afterward. I want a reusable in-memory capture that tests can query by message prefix and clear, plus automatic restoration of the previous sink when a test scope ends.

Right now logging goes through a single atomic global, g_sink. setLogSink exchanges it and returns the old pointer, and logWrite forwards text to whatever sink is installed, or drops it if there is none. Nothing collects lines for inspection, and nothing puts the previous sink back if a test forgets or throws. I'm adding a MemoryLog sink that stores each written line in a vector. Every member takes a mutex, because logWrite may be called from several threads at once. lines() returns a copy so callers never hold a reference into guarded state. contains() checks for a prefix with a substr comparison, which also handles a line shorter than the prefix.

For restoration I'm using an RAII ScopedLogSink built on the return value of setLogSink, so nesting unwinds in the correct order. I'm not going to manage raw save/restore calls in each test. The header declarations still need adding, and the MemoryLog object has to outlive the scope that installs it. Tests should check capture, prefix matching (including an empty prefix), clearing, and that the prior sink is restored, nested scopes included.